The library loses the sub-second part of a point's time when it stores a track. Logs that record several points a second, such as five points a second, come back with their times rounded to whole seconds. Speeds and elapsed times worked out from the kept copy then differ from those of the file. The library should keep millisecond times exactly, including times before 1970. Tracks whose points all fall on whole seconds must be stored exactly as before, so that copies already in existing libraries are still recognised as the same ride or the same points.

Today the point blob has one format byte, kBlobFormat, set to 1. Every time is written as the count of the point's time since the epoch, and the decoder rebuilds it as sys_seconds. The track point type is moving from stats::TrackPoint to tracks::TrackPoint, and its time becomes a tracks::PointTime with millisecond resolution. That means the encoder's time_since_epoch().count() now yields milliseconds. If I only rename the types, every stored time becomes a thousand times larger. Worse, the blob of a whole-second track changes, and then findSamePoints, which looks a blob up by its hash, no longer matches copies written by older libraries.

Always writing milliseconds under a new format number would be the simplest fix, but it breaks that hash match for every existing track and costs bytes on the ordinary case. So I pick the format per blob instead. If every timed point sits on a whole second, I write format 1 with times in seconds, byte for byte as before. Otherwise I write format 2 with times in milliseconds. An inWholeSeconds check over the span decides which. A timeUnitOf(format) helper gives the milliseconds per stored unit: 1000 for format 1 and 1 for format 2. The encoder divides by that unit and the decoder multiplies by it. Because format 1 is chosen only when every time is an exact multiple of a second, the division is exact, and negative times before 1970 cause no rounding trouble. Points without a time are skipped by the check.

On decoding, the multiply has to be as robust as the existing sums. The comment says wrapping exists so that a damaged blob cannot overflow. A corrupt seconds delta times 1000 could overflow a signed int64, so I add wrappingProduct, which multiplies as unsigned and casts back. The decoder then builds PointTime from milliseconds of that product. decodePoints must accept both format values and still reject anything else with "the points are kept in an unknown form".

Elsewhere, the import code now needs the start as whole seconds for findSameRide. It floors the first point's time to seconds, so a ride that starts at, say, 0.75 s before the epoch floors to the earlier second rather than truncating toward zero. The progress code computes elapsed time as a double duration, so fractions of a second count. Those changes go alongside, together with the tests moving off stats::filePointOf and feeding points in directly.

A test should pin two things down. First, a track of 50 points spaced 200 ms apart, with one time just before 1970 (23:59:59.750 on 31 December 1969), comes back point for point identical. Second, encodePoints of a few plain whole-second points gives exactly the byte sequence that libraries wrote before this work, starting with format byte 1. That second check is what guards the duplicate detection against existing copies.

One thing I check: the <algorithm> header is needed for std::ranges::all_of. The time delta is still written through the same DeltaWriter, so only the unit of the stored value changes, not the layout of the blob.